Two desktop code paths each work out the user's home folder on their own. Each reads the HOME environment variable directly and falls back to the current working directory when it is unset or empty. One is the folder offered when making a new board, or when a drop gives no paths. The other is the folder the open-board flow starts from when the app is not running from an application bundle. These copies can drift apart from the platform layer's own idea of "home". Both places should resolve the home folder the same way the rest of the platform code does, so that behaviour stays consistent.

Right now this file has a local homeFolder() helper. It reads std::getenv("HOME") and returns that path if it is non-null and non-empty, and otherwise returns fs::current_path(). It is used in two places. One is the Ctrl+N "new board" command, which passes it as the starting folder to newBoardFromFolder. The other is the drop handler, where it is the start folder when the dropped path list is empty. In another desktop file, startFolder() has the same getenv logic inlined as its fallback after the bundle check. Two hand-rolled copies of a home lookup is exactly how they end up disagreeing.

The platform Foundation layer has XdgPaths, and I'll use its home() instead of keeping a shared helper in the desktop code. The platform layer is where environment lookups belong. Keeping the function here, or moving it to a desktop utility header, would still leave a second definition of "home" next to whatever XdgPaths already does. I need to check that XdgPaths::home() handles an unset or empty HOME sensibly. If it falls back differently, for example not to current_path(), then behaviour in odd environments changes. That is probably fine but worth confirming. With the getenv calls gone, <cstdlib> is no longer needed in either file, so the include goes and XdgPaths.h comes in.

The drop path keeps using the first path's parent_path when paths are present. startFolder() still prefers the bundle's parent directory. Tests should cover three things. With HOME set, both the new-board command and an empty drop start from that folder. startFolder() still returns the bundle parent when a bundle is present. And the unset-HOME case matches whatever XdgPaths::home() defines.